During a download run, chunk verification failures always report the step as "Verify Data", whatever the current pass is actually called. Socket-check failures already use the pass's own step name. Verification failures should name the real step too, so that reports and logs stay consistent and accurate.

In DownloadRun::sendChunks, the judgeChunk lambda picks a check based on pass.phase. For Phase::Verify it calls chip_.checkVerifiedChunk with the status buffer, the chunk bytes, the count and the final flag. Otherwise it calls checkSockets, passing pass.stepName. Inside checkVerifiedChunk, the step name is a fixed local QStringLiteral("Verify Data"). So a verify pass with any other step name gets mislabelled in whatever checkVerifiedChunk reports. The cause is simply that the name is fixed inside the callee.

I'll add a const QString& stepName parameter to ChipCommands::checkVerifiedChunk, placed before final to match checkSockets, and drop the local constant. judgeChunk then passes pass.stepName in the verify branch. I prefer this to keeping a default of "Verify Data", because an explicit argument makes every caller state the step. The header declaration has to change as well, and any other callers of checkVerifiedChunk need a look. A test should run a verify pass whose step name differs from "Verify Data" and check that a failing chunk is reported under that name.